The Resume Explorer now edits a node's name in its own one-line box beside the content pane. The name is text the user types and that appears on the resume, so a misspelled field name in that box should get the same red underline as the content pane and the node dialogs. Showing that underline must not count as an edit, or the explorer would treat an untouched name as changed and store it back. Nothing yet checks either point for the explorer's name box. This should be covered alongside the existing spell-checking checks.

The spell-checking test already covers two cases. For the explorer's content pane it reads the document's formats, and it confirms the document is not modified, so nothing gets stored back. For the header setup dialog's `displayText` line edit it has to look at pixels instead, because a line edit keeps its formats to itself. A local lambda grabs the widget, walks every pixel and counts those whose red exceeds both green and blue by more than 60. The explorer's name box, reached through `TitleEdit()`, is a line edit too, so only its picture can show the underline.

I want the pixel count in two places, so I move it out of the lambda into a free helper, `RedPixels(QWidget&)`. It sits next to the other file-level helpers such as `RightClickWord`. The dialog's `redPixels` lambda stays, because the later steps of that test call it, but it becomes a thin wrapper over the helper. Copying the loop into a second lambda would leave two copies of the same threshold to drift apart.

For the new case I add a multi-line field to the bench's tree with the name "Sumary" and some plain data, push it onto the active stack, and open a fresh `CResumeExplorerDlg`. The list now includes nodes without help, and the header from earlier in the test is already on the stack, so the field is probably row 1. I select it through `NodeList()->setCurrentRow(1)`, which needs the QListWidget include. I first assert that the name box holds "Sumary". Otherwise a wrong row would make the red-pixel check meaningless. A freshly built line edit may be too narrow to draw the whole word, so I resize it to 400 wide at its size-hint height before grabbing, as the dialog case does. I process events after selecting and after resizing, so the highlighting has a chance to run and paint.

The test then pins two things: more than zero red pixels in the name box, and `isModified()` false on it. The second matters because drawing the underline must not look like a user edit. If it did, the explorer would probably write the unchanged name back on leave or save. Whether the checker is in fact attached to the title box, and whether it leaves the modified flag alone, still needs a look in the explorer code.